Opening a Shift_JIS page, switching the encoding to UTF-8 and then back to Shift_JIS without saving in between should leave the page exactly as it was read. It probably does not today: characters written in a less common byte form, such as ≒ as 87 90 throughout a page, or a single 纊 as FA 5C among ED 40s, can come back in the default Windows form when saved. A round trip through the encoding panel must not silently rewrite bytes, and it must not raise any messages.

Each document keeps its byte variants: which characters were read in another form than the usual one, and which form the page uses for each character as its usual one. This record only means something under Shift_JIS. My guess is that choosing UTF-8 from the encoding panel drops it, and choosing Shift_JIS again starts from nothing, so the next save writes every character in the default Windows form. That has to be confirmed in the code that handles the SaveAs actions.

I think the right fix is to hold on to the page's variants, both the page-wide usual forms and the single kept ones, while UTF-8 is chosen, and to bring them back when Shift_JIS is chosen again. Reading the file from disk again would look simpler, but the file may differ from the text in the editor, so I would rather not do that. I still need to decide what happens if the text is edited while UTF-8 is chosen. Variant offsets could go stale, so they need to move with edits the same way they do elsewhere, or be dropped where the text under them changes.

The test needs two shapes of page. In the first, ≒ is written 87 90 everywhere, so the NEC form is the page's usual one. In the second, 纊 is mostly ED 40 with one FA 5C, and ∵ is 81 E6 twice with one 87 9A. In both cases the test opens the page, triggers "SaveAs UTF-8" and then "SaveAs Shift_JIS", and checks that the panel reads "Shift_JIS CRLF". It then saves, checks that the bytes on disk match the bytes it started with, and checks that no prompt was shown.